The percentage withdrawal table judges plans wrongly near 100%. Withdrawing exactly 100% of the capital can be refused as impossible, while a percentage just above 100 on a tiny capital is accepted. Exactly 100% should produce a table, anything above 100 should be refused, and so should a capital of nothing.

Each year, percentageTable works out the withdrawal I as CutToCents(v * w) and refuses with CannotCompleteMessage only when I exceeds the capital V. That compares a rounded figure against the capital. The cut adds 0.0005 for the display, so at w of exactly 1.0 the withdrawal can look a little larger than V and a valid plan is refused. The other way round, 100.01% of a single cent cuts down to one cent and is not refused. Also, when V is zero, I is zero and not greater, so the check alone lets an empty capital through.

I will test the percentage itself (w > 1.0) and the capital (V <= Currency()) before computing I. I can then work out I after the check. Tests should pin these down: exactly 100% on whole amounts and on cents gives no refusal, with rows for years 1 and 2. Also 100.01%, both on a large capital and on one cent, is refused, and so is a capital of nothing.